In FastSwitch mode a song cannot be played live. The song window is disabled in that mode, and a Program Change always loads a preset, even while a song plays. A musician running a set needs Program Change to jump to an entry of the song playing.

There is a second problem. The recovery copy can capture a fill's loop instead of the loop the fill interrupted, so recovering brings back the wrong loop.

Today Event_EnableMenuItems disables FileSong along with the other editing actions whenever m_g.fastswitch is set, so the song window cannot be opened in live mode. LiveControl has no idea whether a song is playing. Its translate step receives only the fastswitch flag and the preset count, so a Program Change always picks a preset. I will take FileSong out of that list. In App I will connect LiveControl's songEntryRequested signal to SongPlayer::goTo. I will also give LiveControl a callback, through followSong, that returns the number of entries in the playing song when player.active() is true, and 0 otherwise. A callback fits better than having LiveControl hold the player, because LiveControl only needs a count to translate an out-of-range program to the last entry. goTo then handles the rest: at the next bar line while playing, loaded at once while stopped, and nothing when no song is shown.

keepForRecovery currently returns early only in FastSwitch mode. While a fill plays, the window holds the fill's loop, so the recovery copy would record it. Adding m_sound.engine().fillPlaying() to the early return keeps the interrupted loop.

A test should check four things. FileSong stays enabled in FastSwitch. A Program Change past the last entry lands on the last one at the bar line. A Program Change while stopped loads that entry. Replacing the loop ends the song.